Several command-line test suites each carry their own copy of the same fixture setup: running the frame, creating a new page before each test, and small text helpers. Fold this duplication into one shared test fixture, so suites stay short and behave consistently.

In this measure test file, MeasureFrameCommand derives from testsupport::CommandLineFixture only to add a SetUp that runs "new" and asserts it exits with host::kExitOk. The file also defines its own has() helper. The config and online frame tests repeat the same shape at greater length: temp directories, library folder setup, an options block and a run() wrapper. The config suite also repeats the "new" step. I want one fixture in the shared support code that already opens a fresh page, so each suite reduces to a type alias or a constructor that sets deviceImage.

Here MeasureFrameCommand becomes a plain alias of testsupport::PageCommandFixture. The local has() goes away. The shared support code probably supplies its own has(), but I still need to check that the remaining tests compile without the local copy. fieldValue is specific to this file and stays. The tests should continue to pin the same outputs, for example progid 31 still printing QDV730DTM.ctlMeasure, now with the page created by the shared fixture.